When a workbook is turned into a text table, number cells come out as their raw stored values rather than as the sheet shows them. An .xlsx cell formatted as 0 holding 1234.6 reads as 1234,6, a date reads as its serial number, and booleans read as 1 or 0. ODS cells also give the stored number even when their text says 12.50. The table should show each number as the spreadsheet displays it. Where the displayed text differs, the stored value should still be available, so that coordinates can be read at full precision and not rounded as displayed.

Today a number cell becomes the shortest decimal that reads back (NumberCellText), written with the chosen separator. The ODS reader throws away the cell's paragraph text in favour of that stored value, which is why the ODS case expects "12,5" for a cell that displays "12.50". The .xlsx reader never reads styles.xml at all, so a cell's s attribute has no effect. A boolean cell comes out as "1". Someone reading the converted table therefore sees numbers that the sheet never showed them.

What the sheet shows and what it stores are both useful, so I don't want to replace one with the other. The displayed text goes into the cells, as a text export would write it. A separate stored vector in SheetRow keeps the stored value, and only when it differs from the displayed text. Coordinate columns read from that stored value, so a latitude shown with two decimals still converts at full precision. The NamedSheet test with numFmtId 2 on J2 and K2 pins that down. I keep the stored value empty when the two texts agree, so that the common case costs nothing and the "shown|stored" notation in ReadSheet stays readable.

For .xlsx I need the format code behind each cellXfs entry. Custom codes come from numFmts, and built-in ids come from a table. I also need workbookPr's date1904 flag. Only xf elements that are direct children of cellXfs count, because cellStyleXfs holds xf elements too. An s index past the end of the list falls back to the plain stored number, which the s="9" case checks. General and "@" give no formatted text, so those cells keep exactly what NumberCellText produced.

The formatter is the riskiest piece, so I want to test it on its own. Rounding happens half away from zero on the decimal digits and not on the binary value: 1.005 with "0.00" must give "1,01", and 2.5 with "0" must give "3" and -2.5 "-3". Grouping uses a no-break space when the decimal separator is a comma, and a comma otherwise. The formatter also has to handle optional digits ("#.##" on 0.5 gives ".5"), zero padding, percent, and scientific notation with either separator. Two-section codes pick the negative section ("(5)" for -5, and "5 " with its trailing space for 5). Quoted and backslash literals have to work, and colour tags are dropped.

Dates and times need their own cases: day, month and year codes, 12-hour time with AM/PM, elapsed [h] past 24 hours, and fractional seconds that follow the separator. Serial 1 is 31.12.1899, and 0 in the 1904 system is 01.01.1904. I'm not replacing the dots in a date code with the decimal separator: 45306 as numFmtId 14 shows "15.01.2024".

In the cell tests, the ODS case now expects "12.50|12,5". Booleans show as the Russian-locale spreadsheet does, "ИСТИНА" and "ЛОЖЬ", rather than 1 and 0. A new .xlsx case combines built-in id 1, custom 164 "0.0", id 14 and General, and checks that "53,0|53" carries a stored value while "12,5" under "0.0" carries none. MakeXlsx needs a styles argument for this, and ReadSheet's description needs the "shown|stored" form.